When switching companies fails because the chosen database cannot be opened, the error box shows only a raw message, which may mix what the user needs to know with technical detail. The box should give a readable message and keep the technical detail one click away. That should hold even when reconnecting to the previous company also fails. Reading database settings should also take the stored server credentials into account.

Today `bt_tamamClick` catches `db::DbError` and builds its text from `e.message()`. It adds either a note that the previous company was reconnected or the second error's `message()`, then calls `showError` with that single string. `FormShow` reads `DbSettings::read(m_context.programFolder)` with no secret store. That means server credentials kept in the keychain probably never reach `connectCompany` here, while the login form now passes `m_context.secrets` and the setup form passes `m_secrets`.

Other forms can use `ui::showDbError(this, e)`, but that helper takes one error. This form combines two errors and adds its own sentence, so I build the text by hand. I take `userMessage()` from the first error and, if the reconnect also fails, append the second error's `userMessage()` too. Each `details()` string is collected separately, with a blank line between them only when both are non-empty. That avoids stray leading separators when the first error has no details. Then I call the new `showError(this, text, details)` overload. When details are empty, the message box should skip the details toggle. A test should check that a double failure yields both user messages in the text and both details joined once, and that a recovered reconnect keeps the "Önceki firmaya yeniden bağlanıldı." line.